The command line tool does not reliably notice when an output would land on one of its inputs. On Windows, directories are compared by spelled-out path, so links and other names slip past, and standard input redirected from a file is never considered. Every such clash should be caught before anything is written.

Today the platform layer only answers pair questions. PlatformSameFile stats both paths on every call. PlatformSameDirectory on POSIX falls back to strcmp when either stat fails. On Windows it compares GetFullPathNameA results with lstrcmpiA, so a junction, symlink or short name for the same directory goes unnoticed. The Windows FileIdentity helper also opens without FILE_FLAG_BACKUP_SEMANTICS, so it could not identify a directory anyway. Standard input has no path at all, so a redirect from the very file an output is about to replace is invisible.

I'd rather expose an identity, device plus number, that the planner can take once per path and compare freely. One call takes a path, with "" meaning ".". The other takes an open stream and succeeds only for a regular file, checked with S_ISREG or FILE_TYPE_DISK. Pipes and terminals then yield nothing. A failed lookup returns false, and callers must now pick their own fallback instead of the old string comparison. Opening with no access still identifies files that others hold without sharing. On Windows the file index halves are packed into one 64-bit number. The old pair functions go from both platform files, and their callers probably move into the new planning code. RememberReader should skip a descriptor it already holds, since standard input can be asked for twice. Tests should cover an output reached through a hard link or symlink to an input, a directory reached through a link, standard input redirected from the output file, and a piped standard input that is not identified.